A hostile ZOO archive can point two entries at the same stored data. Extracting or testing such an archive is already refused, but deleting from it or adding to it is not. A rewrite could then carry the shared bytes out once per entry, so a small file grows into a far larger one. Deleting or adding against such an archive should fail as a damaged archive and leave the file untouched. Extraction and testing should keep refusing it and write nothing.

Today `DataOverlaps` is a file-local helper next to `FromStatus` and `Summary`. It gathers the data span of every listed, non-folder item and asks `FindBadSpan` whether any span overlaps another or runs past the source size. The extract and test paths probably use it. `DeleteMembers` and `AddFiles` open the archive through `OpenDosArchive` and go straight on to choosing or collecting items, with no such check. So a ZOO whose second header points at the first entry's data gets rewritten, with the shared data copied once for each entry.

I'll move the check next to `OpenDosArchive`, declare it in the archive header, and document that overlapping data counts as damage. Then `DeleteMembers` and `AddFiles` can refuse with `rc::ArchiveError` right after opening. For `AddFiles` that happens only when the archive exists. The fuzzer should also skip layouts that overlap, since every operation now rejects them.

Moving the check is also a chance to tighten what it collects. The rewrite drops deleted, unlisted entries, but they are still read from the source, so I'd rather not filter on `listed`. Empty spans carry no data and probably shouldn't count against anything, so I keep only items with `dataEnd > dataBegin`. The delete doc comment needs the extra reason for `rc::ArchiveError`.

The test should build a clean two-entry ZOO and point the second header's data offset (at byte 10 of that header) at the first entry's `dataBegin`. It should check that `DataOverlaps` is false for the original and true for the patched archive. Extract, test and delete of a member should each return `rc::ArchiveError`. The archive bytes should be unchanged afterwards, and the directory should hold only the archive.